The shared read-check-solve path in the power-analysis code cannot yet express everything some tests do in their own Calculate. A test may need inputs of its own read after the given ones, with their checks placed among the given checks on their own rows and run in every analysis type. It may also need a check that runs only once the design is taken, and a step after the Sensitivity search. Tests such as the one-variance chi-square test also need short checks of the effect or of N with their own predicates. Without this, they keep hand-written copies of the shared read, check and solve order.

Today RunReadCheckSolve reads the given inputs and stops at the first unreadable one. It then fills in fixed sample sizes and runs the checks the current type takes, where TakenInputs::Runs requires both check.input and check.alsoReads to be taken. After that come checkDesign, then takeDesign, then Solve. A failing check returns values.Row(check.input), so a check can only report on a given input's row. After the Sensitivity search, Solve has no hook. That is why a test like PowerChiOneVar still does its own reading, ordering and switch over types, including the extra ComputePower after SolveEffectSize that sets its critical values.

I want a test's own inputs to fit into this order. A readBelowGiven hook runs once the given inputs have read cleanly. It goes before the fixed-size fill and before the late checks, so an unreadable alpha still wins and the own inputs are never read in that case. An own-input check is an ordinary InputCheck with an ownRow pointer set. Runs treats it as taken in every type, and a failure returns *ownRow. The row is held by pointer because it is only known after readBelowGiven has run, while the check table is built earlier. The check keeps Given::kEffect as its nominal input, but that is not what decides whether it runs. I prefer this to one more checkDesign-style callback because the check can then sit between alpha and N in the table order, so the first failure still decides.

checkTaken runs after takeDesign and before Solve, for checks that need adjusted values. It returns a row, or -1 if it passes. afterSensitivity is called after the restored-on-failure effect search, with effectSize holding the result. EffectPasses and SampleSizePasses wrap a plain predicate on v.effect and on the int count of v.sampleSize. The header comment on the Sensitivity solve should mention the new hook.

The test should pin down these behaviours. With alpha unreadable, the status is alpha's row and readsBelow stays 0. With the own check failing, a bad alpha still reports on alpha's row. The own check's row wins over a bad N in Post hoc. The own check also fires in A priori, and takeDesign is never called. When checkTaken fails, takeDesign has run once, the status is that row and power is untouched. A Sensitivity run succeeds, and afterSensitivity sees the effect found.